Double-clicking the picture should switch full screen on and off, but today that depends on the window class's own double-click messages, which turn the second press into a separate message that bypasses the normal press handling. Every press should be handled as a press, and the double click should be recognised only on the picture.

Today the main window class carries CS_DBLCLKS, so Windows turns a quick second press into WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. The toggle test also relies on this: it sends WM_LBUTTONDBLCLK directly. I want to drop that style and recognise the double click myself in the WM_LBUTTONDOWN branch of ZpravaPohledu. I keep the time and point of the last press on the picture. A press off the picture clears it. Two presses count as a double click only if they are within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of each other and within GetDoubleClickTime. I compare the GetMessageTime difference as a DWORD so that tick wrap-around still works. After a match I clear the stored press, so a third press starts a new pair instead of toggling again. On a match the press toggles full screen and does not start a drag. Any existing WM_LBUTTONDBLCLK handling probably needs a look, because it will no longer fire.

The test should send two real down/up pairs at the same point on the picture, both by SendMessageW from one thread, so the message time should be the same for each. Then it checks that full screen is left, in the same way as the Escape path.